Large indexed triangle lists are always sent to OpenGL whole, even when most of the mesh lies outside the view. We want chunks that are wholly off-screen skipped, with an unchanged picture. We also want a switch to turn this off so tests can compare both, and a count of skipped triangles. Separately, the mesh code can only guess whether a device buffer was rewritten, and it needs a reliable way to tell.

This file holds the small exported helpers that reach into a D3D8Device from outside, such as D3D8SpecialisedProgramCount. The culling itself lives in the device's Draw path. There, CullTriangles fills visibleRuns and adds to culledTriangles, and it is gated on a device flag `culling` that defaults to true. Tests need to flip that flag and read the counter without including the device internals, so I am adding D3D8SetTriangleCulling and D3D8CulledTriangleCount in the same style: AsDevice, then a null check, returning 0 for a foreign device.

The mesh code wants to stop guessing from sharing whether geometry changed. Each buffer store now counts writeLocks, so I am exposing that through D3D8BufferWriteCount. It takes an IUnknown, tries dynamic_cast to D3D8Tracked, then to the vertex or index buffer, and returns false for anything else. On false the mesh falls back to its old heuristic. Tests should pin down that the count goes up on a writable lock and not on a read-only one, that a foreign buffer yields false, and that the culled count is zero when culling is off.